The database table layer reads the "hide deleted records" option from the GUI runtime settings. Any program or test that uses tables must therefore depend on the GUI module just to turn deleted-record hiding on or off. The database layer should own this option itself, so that non-GUI code can control it without pulling in GUI headers.

Right now `visibleNow` checks `gui::runTime().hideDeleted` together with `t.deleted()`, and that is the only reason this file includes "gui/runtime.h". Navigation in tables therefore depends on a GUI singleton. Benchmarks and the db tests all poke that GUI field just to control visibility. I'll give the db namespace its own setting, a function-local static bool like the existing `exclusiveSetting()`, defaulting to false. I'll expose it through `hideDeleted()` and `setHideDeleted()` next to `globalExclusive`/`setGlobalExclusive`, and then drop the GUI include. I'm not keeping the GUI field as the source of truth behind a forwarding accessor, because that keeps the layering backwards.

The GUI side still needs a look. Whatever used to set `runTime().hideDeleted` from preferences has to call `db::setHideDeleted` now, or deleted records will quietly start showing. The declarations belong in the table header. Every test fixture and benchmark that sets the old field switches over, and so does any code that saves and restores it. Tests should pin down that with the setting on, goTop/skip/goBottom pass over deleted rows, and that turning it off shows them again.